When the recording-name box loses keyboard focus, it keeps whatever partial or folder-plus-name text the user typed. Instead, it should show the resolved full path, the same one fixup yields, so the user sees the file or folder their entry actually stands for.

Today the header describes a validator-like type, exposed to QML as SvRecordingName, whose fixup turns the box's text into a path. That path is the file the name stands for if it exists, otherwise the folder the name names, otherwise the name as a whole path. Any other text stays Intermediate, never Invalid, so anything can be typed. Nothing in the description says the box ever shows that path without fixup running. As I understand it, fixup is only triggered on accept, so a box that simply loses focus keeps raw or half-typed text.

I want losing the keyboard to also put the fixup path in the box. That means reusing the same resolution rather than adding a second rule. Intermediate stays the state for everything else, so typing stays unrestricted. The header comment needs updating to match, and the QML side probably needs to call fixup on focus loss; that still needs a look. A test should check that losing focus with a folder name, an existing file, or an arbitrary path each shows the same text as fixup.